Deleted files and folders found on an NTFS volume currently show the times held in their file-name copy. ntfs-3g and NTFS update that copy only now and then, so it can be years out of date. Deleted items should report, and be saved with, the record's own times, the ones fls reads. The comparison test against fls should then check deleted items' times as well as their paths.

Live items get their times from the file-name copy in the folder's index, and ntfs-3g keeps that copy in step with the record, so they already agree with fls. A deleted item has no index entry. Today it takes the times from the file name inside its own record, and that copy is stale. In the zone test, summary.doc came out with some fractional ntfs-3g write time, not the 2019-06-15T13:45:30Z that was set on it. The fix belongs in the drive code: when FindDeleted and ResolveDeletedParent build a deleted item or a rebuilt parent folder, they should overlay the $STANDARD_INFORMATION times onto a held copy of the name. If that attribute is missing, nonresident, or shorter than 0x20, the name's own times stay. Once that is done, a deleted item's times come from its record, and the file's header comment needs to say so.

In this test, ExpectDeletedItemsAgree already matches each deleted record's rebuilt path against fls. I will compare path and mtime together as one tuple, so a mismatch reports both under the record number. The comment above the function should also mention times. This pins down that deleted items' times match fls for ordinary files and also for items placed under the placeholder "MFT n" folder.